When an MP4 stores its index after the audio data, a streamer with a known file length still reads the whole file in order. The parser then holds the data aside until the index arrives, up to a bound. The streamer should instead jump to the index and come back, so each data byte downloads once and playback can start sooner.

Today handlePropertyChangeForFileStream reacts to DataOffset and similar properties, but it ignores the parser's request for a new read position. So when an MP4 has its index at the end, the download keeps going in order and the parser must buffer the data. The parser can now notify a requested byte offset. I should read that value with AudioFileStreamGetProperty and record it in requestedByteOffset. The streaming thread then closes the stream and reopens it with a ranged request. I only record the offset here rather than reopening inside the callback, because the callback runs during parsing.

I act on the request only when fileLength is greater than zero. Without a known length the reader cannot reposition, and the parser's own fallback of holding the data aside applies. I also require the offset to be positive and below the length, and I ignore the request if the property read fails. A test should check that there are exactly two jumps, first to the index at or past the end of the data and then back to the data start. It should also check that the data bytes are pushed only once and that the packets match the file.